When a quad is drawn with run-based spans, the rasterizer trims the rows at the top and bottom whose texel rows have no runs. That trimming always uses the fast texel-row mapping, but the rows actually sampled follow the reference setting. In reference mode the two can disagree near the edges of the visible band. Then a row may be drawn whose texel row lies outside the visible range, or a visible row may be cut. The trimming should be decided from exactly the texel rows that get drawn, in both modes.

Right now, when `byRuns` is set, the `row` lambda calls `TexelIndices` for one row at a time, always passing `true` as the last argument. `FirstFailing` uses these results to narrow `py0`/`py1` against `visibleTop`/`visibleBottom`. Only after that, for `Fetch::QuadPoint`, does the code fill `rows_` for the trimmed range, and that fill passes `!reference`. So in reference mode the trim is decided on one mapping and the draw uses another. Rounding at a boundary can then give `sa.row0` values the trim never checked. Those values feed straight into `tex->runStart[sa.row0]` and `runStart[sa.row0 + 1]`.

My fix is to build `rows_` once, over the full untrimmed range and with the real `!reference` flag, before any trimming. I keep the original top row as `rowsTop`. The `row` lambda then just reads `rows_[py - rowsTop]`, and the draw loop indexes by `py - rowsTop` rather than the moved `py0`. I could instead pass `!reference` in the per-row lambda. But then two separate call sites would have to stay in step, so sharing one table is the lasting fix. It costs a little extra work for rows that get trimmed, and in return each binary-search probe becomes a plain lookup.

Some edge cases need a look. The old resize clamped with `std::max(..., 0)` because trimming can leave the range empty. Now I size the table before trimming, so I must confirm that `py1 >= py0` is already guaranteed by an earlier early return. After trimming, an empty range just skips the loop. Because `row` now reads `rows_`, `byRuns` must imply `Fetch::QuadPoint`, which I need to check. A test should draw a run-based texture in reference mode, with scales and offsets that put texel-row rounding right at `visibleTop`/`visibleBottom`. It should check that every drawn `row0` lies inside the visible band and that no visible row is dropped.